The self-extractor's start dialog ignores the installer script. The script is read from the archive, but none of its passes run, so its intro text, title, destination, license and shortcut steps, and its post-install Setup step, all have no effect. The chosen destination is never remembered either. Separately, when no window can be created, for example under a service or a Wine session without a display, the dialog call fails and the run ends as though it succeeded. I want the script to drive every stage it covers. A silent run should still install with no desktop, and any other run should fail visibly rather than quietly.

Right now the start and license dialogs call a local RunScriptPass at every stage: early, dialog, temp, presetup, delete, shortcut and license. That function discards its arguments. Its enum of pass numbers exists only to feed it. RememberDestination is empty too. Folder creation goes through a private CreateDestinationFolders, which walks the path, cuts it at each separator that doesn't follow a drive colon or another backslash, and calls CreateDirectoryA on each piece. ReadScriptFromArchive does fill sfxState.scriptText and scriptLength. So the script is loaded, and then nothing reads it.

The script module and the platform folder helper now exist, so I want this file to call them directly and stop keeping its own copies. RunScriptPass becomes a one-line forward to RunScript(window, sfxState.scriptText, pass), and the ScriptPass names from the script header replace the local enum. I considered keeping the wrapper and its enum and mapping numbers inside it. That would leave two tables of pass numbers to keep in step, so I drop the enum. CreateFolderChain(destination, nullptr, false) replaces the hand-written loop, which likely matched its edge cases, such as drive roots and doubled separators, only roughly. The destination goes to scriptActions.saveDestination.

The script also has to reach back into the dialog to set the title, the destination box and the license caption. I wire those through scriptActions.setDialogTitle, setDestination and setLicenseTitle, assigned in RunStartDialog before the dialog opens. That way they are in place before the early pass runs in OnStartInit. The setup pass belongs after the dialog closes. The main routine will run it with a null window, and only when stopState is 0 and errorLineCount is 0, so a cancelled or failed install never starts the follow-up program.

The headless case is a separate gap. DialogBoxParamA returns -1 when it cannot create the window. At present that result is dropped. I handle it only when the result is -1 and sfxState.dialogWindow is still null, which means the dialog truly never existed, as opposed to one that opened and ended some other way. With silentMode 1 nothing needs a window, so RunHeadlessInstall does the work. In every other mode I log an error line with a null window, which raises the error count and blocks the setup pass, and record ExitFatal so the exit code shows the failure.

EndOfRun copies the error caption into a local buffer, because a comment says loading the summary must not recycle the buffer. I intend to pass both LoadMessage results straight to MessageBoxA. Before I do, I need to confirm LoadMessage now returns separate storage per message. If it doesn't, the caption would be overwritten. StartsWithNoCase and DestroyView become shared functions, probably so the script code can use them. The duplicate copy of StartsWithNoCase in the HTML view goes away.

For tests, the win64 self-extract runs should unset DISPLAY. The module then cannot open its window and must take the headless path with /s. If a display is present, a silent run that hits errors waits for Close and would hang the test. Tests should pin down four things. A /s run with no display installs the files and exits cleanly. A non-silent run with no display gets ExitFatal and does not run Setup. Script passes actually change the dialog's title and text. The setup pass runs only on an error-free, uncancelled install.